The appointment form's protection against incomplete submits is not pinned down. Existing checks cover a valid first submit, but nothing shows what happens when exactly one of professional or service is left at "none". That case matters most when editing, where a user may clear the service on an existing appointment. Pressing submit then must send neither a create nor an update. The form must stay open and not enter a saving state. It must show the Portuguese error only under the missing choice, leaving the other field's error empty and hidden.

The form's tests already cover a valid submit sending exactly once and failure versus success handling. None of them submits with only one of the two required combo boxes filled. The validation that decides whether to send and which error labels to fill still needs a look. A form that checks "both or neither" could let a half-filled submit through. It could also light up both errors, or leave a stale error on the field that is set. Editing is the risky path: the form is prefilled from an existing appointment, and clearing the service afterwards has to be caught too.

I want one data-driven slot, not three near-identical tests. The rows are: a new appointment with no service, a new appointment with no professional, and an edit where the service is set back to none. Editing opens at 2024-05-09 22:00 with editedAppointment(). Otherwise the form opens at 2024-05-10 09:00. I assume index 0 in appointmentProfessional and appointmentService is the "none" entry and index 1 a real choice, as other tests probably rely on.

To make the test able to fail, I stub both POST /appointments and PUT /appointments/5 with 200. If validation leaked, a request would be recorded and could close the form. After the click I assert that isSaving() is false. Then I wait briefly, 100 ms, so a queued send has a chance to show up. Then both request lists must be empty and the navigator's top must still be the form.

The error labels matter as much as the silence. For appointmentProfessionalError and appointmentServiceError I compare the text with "Por favor, selecione um profissional." and "Por favor, selecione um serviço." for the missing field. The label for the field that is set must have an empty string. I also check visibility relative to the form. The present field's label must be hidden, not just blank, so no error is shown for a field that is valid. The new slot and its _data companion need declaring in the private slots list next to onlyTheFirstValidSubmitSends. If the form's validation turns out not to meet these expectations, it has to be fixed alongside the test.